The word "spec" is overloaded across the codebase. It names a looked-up command-line option in the argument parser, and it also names a frame specification in layout nodes and tests. That makes the code harder to read and search. Each of these should get a name that says what it actually holds, with no change in behaviour.

In runCommand, the iterator returned by std::find_if over options is called spec. It is compared against options.end() to report an unknown option. Its name is checked for "help", and its valueName decides whether the option takes a value and what the "needs ..." usage message says. Calling an Option iterator "spec" is misleading next to FrameSpec elsewhere, so I rename it to option. The lambda parameter is already o, so nothing shadows it. Every use has to change together: the end check, the help check, the empty valueName check and the missing-value error text. The messages and control flow stay exactly the same.

The same cleanup renames NodeFrame's member to frame. That touches the engine's resolve code and the FrameRules test rows. Any other uses of NodeFrame's member across the project probably need a look too, because the compiler will flag them. Since behaviour doesn't change, the existing parsing and layout tests are enough to pin it down: unknown options, flags given a value, and options missing their value should still produce the same usage errors.